The GPL BMAP section reader and writer repeat logic that the N2 BMAP section, the GPL MIP section and the N4 mip file also carry. Each has its own copy of the BMAP/BMHD header parsing and stride check, the stream-to-record-reader wrapping, the BGRA palette entry conversion, the default grey palette and the per-level size rule. The copies have already started to drift in their helper names and comments. I want the GPL bitmap to use shared code for these steps, so the formats stay consistent and a fix lands everywhere at once. Reading, writing and every error message it reports today must stay the same.

Today `GPLBMAPSection::Read` does all of the header work by hand. It calls `ChunkHeader::ReadExpected` for BMAP and BMHD with a size of 14, then reads 16 raw bytes. It takes the format from byte 0 and the method from byte 13, decodes width, height and stride little-endian at offsets 1, 5 and 9, checks the stride against `Papy::GetStride`, and checks that the two fill bytes are `BitmapChunk::Blank`. At the end it compares `reader.Tell()` with the recorded end. `Write` builds the same 16 bytes in mirror image inside a `SizePatch`. The stream constructor and the stream `ReadPalette` both wrap a `RecordReader` and then seek the stream back. The anonymous namespace holds `MakeDefaultPalette` and `EntryColour`, and the quantise-to-BGRA bytes are written inline. The N2 section has almost the same header code, differing in its message texts, a byte-13-must-be-zero check and the absence of the GPL unknown-format and method rejections.

My plan is to move the GPL section onto a common `BMAPSection` base. The base takes the format in its constructor and offers `ReadHead`, `TakeHeader`, `CheckEnd`, `SetSize` and `WriteChunk`, and each subclass passes in its own `Texts` table of messages. The GPL table uses the exact strings it uses today. The byte-13 entry is `nullptr`, because GPL stores the compression method there and does not require it to be zero. I need to confirm that `TakeHeader` skips that check when the text is null; otherwise every GPL file with a method would be rejected.

The order of checks matters. The pixel format must be looked up after `ReadHead` but before `TakeHeader`, because the stride check needs it. So I call `ReadHead`, then reject an unknown format or a method above `maxMethod`, then call `TakeHeader` with `*m_pixelFormat`. This keeps the current order: unknown format first, then method, then stride, then the fill bytes. I considered a header reader that validates everything in one call, but it could not take the GPL-specific format and method rejections in between without extra hooks.

`Resize` gets its size from `SetSize`, which returns the uncompressed byte count. I need to check that `SetSize` still asserts that both stride and byte count fit in 32 bits, as the inline code did, and that it sets height, width and stride. The default palette becomes `Palette::MakeGreys(16)` and the entry codec becomes `DecodeBGRA`/`EncodeBGRA`. These must give the same channel mapping: blue, green, red, alpha from byte 0 upward, scaled by 255. Otherwise `HoldsEntries` and the preserve-stored-bytes path in `WritePalette` would stop treating stored bytes as a match. The stream entry points go through `BitmapChunk::ReadFrom`, which I expect to keep the seek-to-start-plus-consumed behaviour.

The MIP section and the N4 file both repeat a per-level check of height, width and channel bits against the MIP's exponents. So I am adding `CheckChainLevel`, which uses `MipLevelSide` and takes a `LevelTexts` table so that each caller keeps its own messages. Those callers, the N2 section, the shared headers and `BitmapOperations.h` all change together. The N2 copy constructor probably goes away because the base now holds the shared fields.

Tests should round-trip GPL sections of every format, with and without their own palette, and check that the output is byte-identical. They should also feed in corrupted headers and pin down each error text: wrong id, wrong version, wrong BMHD size, bad stride, non-blank fill bytes, unknown format, method above the limit and a bad end size. A GPL header with a nonzero method byte must still read. A paletted section with neither its own palette nor a shared one must get the sixteen greys.